When one image is written to several disks at once, a session that falls a whole window behind the others holds everyone up. The fast disks cannot finish until it catches up or its stall limit runs out. If the image can be opened a second time, the lagging disk should get its own reader and keep going from where it is. The others should not wait for it, and it should still receive every byte.

Right now the fan-out reads the image once and shares it within a window of chunks. A session that is a full window behind holds the shared read back. Under a still clock the stall limit never expires, so the fast session could never finish. The callers already point toward the fix: the multi-write job now passes an ImageFeed carrying a `reopen` of type ImageFanOut::Reopen. That means the fan-out can be told how to open the image again, and a lagging session can read it on its own instead of waiting or being dropped. This avoids raising the window, which only moves the problem, and it avoids failing the slow disk. The reopened reader has to start at the image's beginning, so the session skips ahead to its own offset. Reopen should happen once per laggard, not on every read.

The test needs a `StillClock` so that timing plays no part. It uses a 60s stall limit, a four-chunk window and an image just over twenty chunks long. Session 1 takes 100 bytes and then waits. Session 0 should read the whole image and end with no failure. Session 1 should then get the rest with nothing missing or duplicated and no failure, and `reopen` should be called exactly once.